Reading a template today puts no bound on line length. A file with no line ends, or one huge line, is taken whole before anything complains. It costs time and memory in proportion to its size, and when the read is finally refused the message does not say which line is at fault.

Reading a template should refuse any line longer than 1 MiB, as soon as that line is seen. A line of exactly 1 MiB must still pass. The refusal should name the line, whichever way the template is read: opened from a path, handed over as text, or read whole. A whole read should also stop where it meets something it refuses, such as a NUL byte, rather than swallowing the rest of a large file first. It should read no more than the file held when it was opened.

At present, TemplateFile::ReadAll sizes its buffer from std::filesystem::file_size, reads that much, and then keeps growing by kBufferSize until EOF. It therefore follows a file that grows to its actual end, and it never looks at content while reading. The line reader in the header checks only whether a line end is found, so nothing stops a line of arbitrary length.

I'll add a maximum line size of 1 << 20 bytes to TemplateFile. ReadLine then accepts a line only if its length up to the line end is at most that. For ReadAll I'll stat the open file rather than the path, so the file that was opened is the one measured. A size above the whole-read maximum is refused outright. The read is capped at the opened size and done in pieces no larger than a line may be. After each piece I check whether the line running into it has grown too long, or whether the new bytes hold a NUL. If either holds, I run the ordinary line reader over what has been read so far. It throws with the right line number, which reuses one set of messages instead of inventing a second. Because a piece is no longer than a line may be, only the line that crosses into each new piece needs measuring.

The tests should pin the boundary exactly: a line of 1 MiB passes and one of 1 MiB + 1 is refused, with "line 2: is longer than 1 MiB". This must hold for all three paths: the path constructor, the text constructor and ReadAll. A separate test puts a NUL early in a multi-megabyte file and expects "line 4: holds a NUL byte at column 1" from ReadAll. The shorten tool's use of ReadAll probably needs a look too.